Loading a long WAV or AIFF file into a FIFO waveform, then converting it to PCM16 or IC RAM bytes and sending it to the MCU, costs far more memory and time than it should. The sample data is copied several times along the way, and a long file holds hundreds of megabytes of samples, so peak memory can grow to several times the file's own size. Large files should load, convert and upload with the data held once wherever possible, while the results and error behaviour stay exactly the same.

Today FifoWaveform::createFromFile builds a const WavProcessor and passes processor.getData() to the FifoWaveform constructor. That constructor takes a const reference, so the whole sample vector is copied while the processor still holds its own. For a large file this doubles the memory at the worst moment. The fix I want is to move the samples out: WavProcessor gains a way to hand over its data, and FifoWaveform gains a constructor that takes an rvalue vector. The processor can no longer be const. I keep the const-reference constructor for existing callers. After the hand-over, only getSampleRateKsps and getFileName are called on the processor, and those don't read the samples, so the emptied vector does no harm. That is worth confirming in WavProcessor.

The conversions in toPcm16 and toIcRamData reserve space and then push two bytes per sample through appendWord. Reserving avoids reallocation, but each push_back still does a capacity check. I'll replace both with one templated appendWords that resizes once and writes the high byte then the low byte through a pointer, taking the word conversion as a callable: toPcm16Word directly, or a lambda around utils.convertToRamData. The byte order and the output, appended after any existing content of out, must stay identical. An empty sample vector has to leave out untouched. Elsewhere, the reader should fill a presized vector instead of pushing back, and the MCU segment write should move each segment into its encoder lambda instead of copying it again.

Tests should check that toPcm16 and toIcRamData produce the same bytes as before. That includes appending to a non-empty out, an empty waveform, and the boundary values of the conversion. They should also check that a waveform loaded from a file has the same samples, rate and name as before.